The test that checks the chart draws nothing into an empty graph rectangle only counts magenta pixels in the 200×100 image. It should instead require the whole image to be exactly untouched, so that any stray drawing, including outside the counted area, fails it.

In DrawsNothingIntoAnEmptyRectangle, the image starts out as magenta, the test asserts that GetGraphRect() is empty, and then it calls OnDraw. The check afterwards calls CountPixels for qRgb(255, 0, 255) over 0,0 to 200,100 and expects 200 * 100. That checks a count, not the image itself, so it depends on how CountPixels treats its bounds and tolerance. A failure also only gives two numbers, not a picture of what changed. The stronger and simpler claim is that the image equals a fresh 200×100 Format_RGB32 image filled with Qt::magenta. QImage compares equal only when size, format and every pixel match.

This works only if the fixture image really is 200×100 RGB32 and filled with the same magenta. I still need to check that, because a format mismatch would make the test fail even when nothing was drawn. I'm also tidying the SampleRace comment wording while I'm in this file.